Names written into the archive's CSV output, such as locator or user names and conflict records, are opened by spreadsheets as formulas when they begin with "=", "+", "-" or "@". They should appear as the plain text they are. Separately, the HTML usage page needs to carry the same extra remark the report now gives, such as how many seconds have conflicting records.

Today `csvField` takes its text by const reference and only decides whether to quote it: it returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. A leading "=", "+", "-" or "@" passes straight through, so a spreadsheet runs the cell instead of showing it. I will take the text by value and put a "'" in front when its first character is one of those four, before the quoting check. That order matters: a name like "=a,b" must come out as a quoted field with the apostrophe inside the quotes, not outside them. An empty string has no first character, so it needs the emptiness guard. Only these four leading characters get the prefix, which is what the help text will now promise users. Because "-" is included, I still need to check that no number that could be negative, such as seconds or durations, is written through `csvField`. The comment on the function will say it is for names.

`UsageHtmlPage` gains a `note` parameter. When the note is non-empty it goes through `esc` into its own paragraph below the period line. Every caller has to pass it.

Tests should pin down that "=SUM(A1)" gains the "'", that "=a,b" is quoted with the apostrophe inside, and that plain and empty names do not change. For the page, an empty note should add no paragraph, and a note containing "<" should come out escaped.